The program icon can only be produced as raster pictures at fixed pixel sizes. We also want the same icon as an SVG, so that it scales cleanly and can be used wherever a vector image is needed. It should be drawn by the same painting code, so the raster and vector versions never drift apart.

IconCanvas is a raster canvas. It paints shapes given as signed-distance functions in logical units and anti-aliases them over one device pixel. Its convenience calls, fill with a solid colour and shadow, live as templates inside the class. shadow fills the shape moved down by dy, in Colour{0, 20, 40}, softened by the blur. The painting helpers such as paintGlossy, paintWater, paintFish and paintBubbles take IconCanvas& directly, so the icon can only be painted onto pixels. To get an SVG without duplicating the drawing, the helpers need to become templates over the canvas type, and a vector canvas needs to offer the same calls with the same meaning.

Copying the solid-colour fill and shadow into the vector canvas would let the two drift apart. So I'm moving them into a CRTP base, CanvasCalls<Derived>, that forwards to the derived class's general fill. IconCanvas inherits from it. Because IconCanvas declares its own fill overloads, which hide the base's, it needs a using-declaration to bring the base fill back into view. The makeProgramIcon path should produce the same pixels as before. A test should compare its output against the current raster icon and check that makeProgramIconSvg returns a well-formed SVG.